The test sources for the export dialogs and clip menu do not match the project's formatting conventions. Standard library headers are mixed in among the Qt includes, the Qt includes are out of alphabetical order, and trailing comments are aligned unevenly. This makes formatter runs produce noise. The files should be brought into the house style, with no change in behaviour.

In this test file, `<algorithm>` and `<filesystem>` sit after the Qt includes, and `<QTimeEdit>` comes before `<QThread>`. The trailing comments on the hidden and too-small `WriteSized` calls are padded with two and three spaces, while the rest of that block uses one. The sibling dialog source and the settings tests have the same kind of drift. These are probably leftovers from hand edits made outside the formatter. I want every file to pass the formatter cleanly so that real changes are not buried in whitespace churn.

The fix is to apply the formatter's layout rather than hand-tune each spot. Standard headers go into their own block at the top, followed by a blank line. The Qt headers are sorted, with `<QThread>` now before `<QTimeEdit>`, and `<gtest/gtest.h>` follows directly after them. The trailing comments on the `EVENT` fixture lines are realigned. Nothing semantic changes: the clips that are written, their sizes, and the `EventClipsOnCard` expectation all stay the same. The check is simply that the existing tests still build and pass unchanged.